Closing the main window while the program asks something should end the program, leaving no file behind. Today the dialogues probably block the window, so its own close button never reaches it. That covers the test's questions and, above all, the save dialogue a view opens after a test has finished. A user who clicks the window's close button while "save the paper table" is asking where to save should see the program end, with no file written. This matters because a close that silently does nothing looks like a hang.

The existing test answers some questions and then closes the window from inside the next one with s.w.close(). It checks that endProgram fires once, that the window hides, that no further question appears and that the folder's files are unchanged. But s.w.close() bypasses the window system. When a dialogue is modal, a real click on the title bar's close button is swallowed and never reaches the window. So the test can pass while users still cannot close. I want the test to record QGuiApplication::modalWindow() at the moment of the close and require that nothing is there. That pins down the real condition: no question makes itself modal over the window.

The test's own questions are not the only dialogues. A view opened after a test, through ShowPaper, has a SavePaperTable button that asks for a file name. That dialogue is probably shown modally, the same way the questions used to be. I add a second test. It runs a full Cartesian difference, notes the files, then opens the view and presses save. While the save dialogue is up it checks for a modal window and closes. The program must end and write nothing. I use QTRY_COMPARE on endProgram because here the close likely ends the program only once the dialogue has unwound, not inside the same call.

Edge cases the tests cover: script.AllUsed confirms the save dialogue really appeared and was the one answered. The unchanged file list confirms that cancelling the save by closing does not leave a partial table. The dialogue code itself needs a look so that both the questions and the view's save dialogue stop being application-modal.